The --resize option's help text calls its argument "SPEC", which tells users nothing about what goes there. Its accepted forms are image sizes such as 1600, 1600x, x1200, 1600x1200, 50% or 12.5%. The help should name the argument "GEOMETRY" so the value's meaning is clear at a glance, and the tests should use the same word.

In declareOptions, the "resize" option's value name is "SPEC". The description already lists the accepted forms: a long side, a width, a height, a box, or a percentage from 1 to 1000. The parser that handles them is named parseResizeGeometry. So "geometry" is the word the code already uses, and the help's placeholder is the odd one out. I'll change the value name to "GEOMETRY" and leave the description text as it is. Renaming the parser to match "spec" would go the wrong way, because the function name already describes the content better.

The test should follow the same wording. In resizeGeometry_data and resizeGeometry, the column named "spec" becomes "geometry", and the QFETCH and the two places that use it change with it: the parseResizeGeometry call and the runCli arguments for the refused case. This is a rename only. The data rows, the expected status 2, and the error checks on why and run.err stay as they are. Other uses of "SPEC" in docs or test expectations of the help output probably need a look.